When the request XML is built, the form-code lookup opens the application database file separately for every question it asks, even though the main form already holds an open connection to the same database. The lookup should reuse that open connection when one is available. That avoids repeated file opens and lets its reads join whatever transaction the connection is already in, such as a read pass. When no open connection is available, it should keep working from the file.

Right now TListaFormularios only knows a file path. Its helpers, entero and texto, call Consulta(m_archivo, ...), so every count or text lookup opens bd.db again. FormularioSolicitud calls GetCodigo while the form already holds ConexionBDPpal, so that open costs time. It also works outside the connection, so the read-pass transaction in ReadWalk does not cover these reads. I'll give the class an optional, non-owned Connection pointer with a setter. The path stays, because callers without a connection still need the file route. A private check uses the connection only when it is non-null and isOpen(), and otherwise falls back to the file.

This assumes Consulta has an overload that takes a Connection*. The header only forward-declares Connection, and the source file includes connection.h. Behaviour must not change: entero still returns -1 when the result is not a number, and texto still returns "" on failure. A test should check that an open connection gives the same answers as the file. It should also check that a null connection, or a closed one, falls back to the file.